Converting machine words into a limb list is slower than it needs to be, because every digit goes through a separate per-limb append. Large conversions should build the whole list in one pass with the same digits, order, signs and size. Speed matters here because these conversions are a hot path.

Today limbs_of_words computes nd, calls count_built_limbs(nd), and then walks bit down from 28*(nd-1) in steps of 28. Each digit is pulled out of w[k] (plus w[k+1] when off > 36 and k+1 < n), masked with digit_mask, multiplied by sign, and passed to append_limb. The result is correct. The cost is that every limb is allocated and linked one at a time, and the list bookkeeping is updated on each append, even though the count nd is known before the loop starts. That count allows one bulk build. With the new take_limbs helper, the free-list build takes limbs off numhead in one walk, writes each value as it goes, and carves new limbs only if the list runs dry. It also returns the tail, so I can set r.size = nd, r.head and r.tail directly.

The value callback ignores its index and keeps decrementing bit itself. That only works if take_limbs calls it exactly once per limb, in head-to-tail order. Both builds do that, so the most significant digit still lands at the head, as before. nd must be at least 1, as take_limbs requires. I still need to check that the size computation guarantees this when bits is zero. A test should compare limb values, order, size and tail for several word counts, both signs, and digits that straddle a word boundary. It should also cover a free list shorter than nd.